Every script command family (WW, GW, DW and @) builds its whole command table up front. Each family's table is a function-local static vector that gets copied into the registry when the family is registered. A run that only uses worksheet commands still pays to build and copy the graph, drawing and @ tables, and every command entry is copied at least once. I want each family's table built only when a statement first names one of its words, and built once. A later registration must still replace an earlier one cleanly, and unregistering must drop whatever is there.

Today RegisterCommandFamily takes a finished CommandFamily and stores it in the Families() map keyed by prefix. FindCommandFamily derives the prefix from the word: "@" or the first two characters, and only WW, GW, DW or @ are accepted. It then looks that prefix up. The per-family functions (WorksheetCommands, GraphCommands, DrawingCommands, AtCommands) each hold a static const vector and hand it to registration, which copies it. So all four tables exist after startup whether or not a script touches them. ParamSpec also carries a std::string Extension, so each FileName spec allocates and every copied spec copies that string.

I'll add a second registration path that takes a prefix and a plain function pointer returning the table. It is stored in a separate PendingFamilies() map. FindCommandFamily first checks Families(). On a miss it checks the pending map, calls the maker, erases the pending entry, and stores the built family in Families(). Later lookups then hit the built table and the maker never runs again. I prefer a separate pending map over putting an optional table inside CommandFamily, because FindCommandFamily returns a const pointer. Building in place would mean mutating through a const view, and every consumer of CommandFamily would need to know about the unbuilt state. Keeping both maps keyed by prefix with std::less<> keeps the string_view lookups cheap.

Replacement is the edge case to get right. Either registration form must clear both maps for that prefix first, so a table registered after a maker wins, and a maker registered after a built table is the one that runs. UnregisterCommandFamily has to erase from both maps too. Elsewhere, the family functions return vectors by value and drop the statics. To avoid copying every ScriptCommand out of an initializer_list, I'll add a CommandTable helper that takes an rvalue array and move-constructs the vector. Extension becomes a const char* literal defaulting to "", so specs are plain data, and the emptiness check in ReadOne becomes a test of the first character.

The test should register a counting maker for DW and check several things. Running only a WW statement must not build the table. Several DW statements across runs must build it exactly once. An unknown DW word must still fail. Re-registering the maker and then registering a concrete table must leave the concrete table in force, with the old word now failing and the counter unchanged. It should unregister DW at the end so other tests are unaffected.